The song-composing code has two chord constants, Fmaj and Am, that no progression appears to use. The comment on the `turn` section also says it is two bars of drums alone, yet the section sets a rolling bass. I want this tidied so the code says what the song actually does.

The chord table declares Dm, Bbmaj, Cmaj, Gm, Amaj, Ebmaj, Fmaj and Am as constexpr `Chord` values. As far as I can tell, Fmaj and Am are no longer part of any progression. Unused constants like these are probably what draws unused-variable warnings, and they suggest harmony the piece never plays. Before I delete them I still need to search the rest of the file for any use. If I miss one, the build breaks loudly, so deleting them is low-risk. I prefer deleting them to commenting them out, because a chord can be added back in one line when a progression needs it.

The `turn` section is built from `prog_a2` with `Drums::Four`, `Bass::Rolling` and `break_row = 31`. Its comment says "drums alone", but the bass is plainly set. The code is right and the comment is stale, so I only correct the comment to "drums and bass". Neither edit should change the rendered module. A check should confirm that `compose` produces exactly the same patterns as before.